Every service's route handlers rebuild the same small replies on their own: the "done or failure" status JSON and the error page a start page shows when its query fails. These should live once in the shared endpoint kit so all services answer identically.

Today the kit's replies header offers ReplyUtf8, AuthToken and a Text wrapper that turns an operation into a route proc. Each server still carries its own copies of these wrappers. The secure server has its own Text. The pre-sale server has Envelope, AsIs, and Wrapped, which maps an empty error to (true, "Ação efetuada com sucesso") and any other text to (false, text). The start pages probably build their failure HTML by hand as well. As a result, the same strings are repeated across services.

Wrapping operations into route procs is moving to a route table, which the servers now include. So I drop Text from here and keep this header to plain string builders plus a shared "text/html" constant. The builders return text rather than route procs, so any rule in the table can reuse them. The error page has to pass the message through HtmlEscape, because a database message may quote a statement. It also has to show ProgramVersion. Every caller of Text needs a look. Tests should pin down that an empty error gives the success message, that other text passes through as the failure, and that markup in the message comes out escaped.